A skin ini can declare a list count far larger than its section actually holds, up to the existing cap, or repeat the same section:kind entry over and over. A tiny file can then make skin loading allocate and read huge amounts for nothing. Loading should reject counts the section cannot back, and should ignore duplicate list entries, so memory stays proportional to file size.

Right now ReadIniStrings and LoadDescriptionList take the count through CheckSkinIniCount. That only clamps a negative count to 0 and throws EConvertError above bsMaxSkinIniCount. Within that cap, a section with one line can say count=10000, and each index is still read and added. In LoadDescriptionList, entries naming the same section and kind each create an object and load that section again, so memory grows with the count and not with the text. I'll add CheckSkinIniListCount. It applies the old check, then throws EConvertError when the count exceeds the section's line count. That needs a new TMemIniFile::SectionLineCount, which returns 0 for a missing section, so any positive count for an absent section is rejected. Counting lines is cheap and ties the bound to the real input, which a smaller fixed cap would not.

For duplicates, I'll add FirstOfSectionKind. It keeps a std::set of the lowercased section plus ":" plus kind, and skips repeats because they would only be copies. The kind is checked first, so unmatched kinds never go into the set. Tests should cover: count equal to the line count succeeds; one more throws; a missing section with a count throws; duplicates differing only in case load once.